The select-message fuzzer carries its own copies of small helpers: reading a mostly-small integer from the input, writing a text file, and writing a synthetic masked DWQ picture. The card-data fuzzer has near-identical copies, so a fix in one can quietly miss the other. The harness also cannot put the game straight into the select-message mode (mode 9), because the mode switch is not reachable from a plain game object. The goal is one shared set of helpers for the mode fuzzers, and a harness that can enter mode 9 directly, without changing the game's public interface for a test's sake.

Today the harness defines its own `Value`, which reads one byte and either takes a full `Int` when the high bit is set or returns `(kind & 0x3F) - 8`. It also defines `Write`, a thin wrapper over `platform::WriteWholeFile`, and `WritePicture`, which builds a `dwqtool::Picture` from a hashed pixel pattern and a ramped alpha, sets `options.mask`, and writes the result under `dwq\sys\`. The card-data fuzzer has the same three bodies, with the picture writer named `WriteStrip`. Two copies of the input decoding means the fuzzers can drift apart, and the corpora then mean different things.

I want to move these into a shared mode-fuzz header under a `modefuzz` namespace and pull them in with using-declarations, so the call sites stay short. I am keeping the name `WriteStrip` because the card fuzzer already uses it, and the four calls in `WriteGameFolder` get renamed to match. The bodies must stay byte-for-byte equivalent, with the same decoding in `Value` and the same pixel and alpha formulas, so existing corpus entries still produce the same game folder. With the helpers moved, this file no longer needs `dwqwriter.h` directly. The shared header probably includes it instead.

For entering mode 9, `ChangeMode` lives on `CGameCallBack` and is probably not public through `CGame`. I could make it public on the game or add a friend declaration. Either one widens production code for a fuzzer. A small subclass does the job with less: it inherits `CGame`'s constructors and re-exports `CGameCallBack::ChangeMode` with a using-declaration. The harness then builds that subclass in place of `CGame`, and `Fill` and `Pump` take it by reference. `Init`, `CreateModes` and `GetSelectMessage` are inherited, so nothing else in the driver changes. I still need to check that `ChangeMode` is protected and not private, because a private member cannot be re-exported this way.

The settings loader is changing alongside this. Window keys and RGB triples are now read through shared prefix-based readers, and every colour channel, backlog ones included, is clamped to 0..255. The fuzzer already writes `init\SelectMessage.xtx` from random lists, so out-of-range colour values it produces now get clamped on load. I should check that the window and backlog colour defaults still apply once the inline defaults leave `LoadSettings`. The header comment records the window defaults as 1, "ta_win_select", 0, 400, 800, 200.

For testing, both fuzzers should build against the shared header and replay their existing corpora without new crashes. The select-message fuzzer should be shown to actually reach mode 9. A focused check on settings should confirm that timer, back and backlog colours outside 0..255 come out clamped, and that missing window keys keep their defaults.